When an i2cdev bridge runs, the first GPIO command is meant to log the full explanation of why GPIO fails, and later ones only a short refusal. Each time the backend restarts on the same bridge choice, the full explanation is logged again. It should appear once per chosen adapter however often the backend restarts, so repeated restarts do not fill the log.

Today I2cDevBackend keeps a plain bool gpioExplained_ that starts false. In transfer, a port-endpoint command checks it and sets it, then returns WD_I2CDEV_NO_GPIO the first time and WD_I2CDEV_GPIO_REFUSED after that. The flag dies with the backend object, and BridgeChoice::makeBackend builds a fresh I2cDevBackend on every start. So every restart gets a new first time. The "once" really needs to belong to the choice, not to the backend.

I'll put a shared_ptr<atomic<bool>> on BridgeChoice, created when parse reads "i2cdev:PATH", and pass it into the constructor. The member becomes a const shared_ptr, and I test it with exchange(true) so the check and the set are one step. A backend can start while the one before it is still finishing, so a plain bool shared between them could race. If the caller passes null, the constructor makes its own flag, so a backend built alone still works. I also need to look at the other callers of the constructor. A test should start two backends from one choice and check that only the first GPIO command across both returns WD_I2CDEV_NO_GPIO. It should also check that parsing the choice again gives a fresh flag.